When Klarvex is started with a clean or undo request while another Klarvex window is already open, the request is handed to that window and the new start exits with success. This happens even if the request never arrived, for example when the open window runs with other rights. The start should instead report that the open window could not be reached, on the console or in a message. It should then end as a run that could not be completed, so users and scripts are not misled.

Right now WinMain handles StartAction::PostClean and StartAction::PostUndo by calling PostMessageA to the running window with the clean or undo message and returning 0 in every case. The return value of PostMessageA is ignored. A window running with higher rights does not accept posted messages from a lower-rights start, so the post fails silently and the caller sees a successful exit. RefuseStart already does the reporting I need: it writes to the starter's console and falls back to a MessageBoxA, then returns kExitNotCompleted. Its problem is that it builds its own text from the command argument with RefusedStartText.

I plan to change RefuseStart so it takes the finished message instead of the argument. The Refuse case will pass RefusedStartText(commandArgument), and a failed post will pass a new UnreachedInstanceText, which lives next to RefusedStartText and is declared in the header. A small HandOver helper will post the message and return 0 on success, or return RefuseStart's result on failure. This keeps both post cases identical, so neither needs its own copy of the error path. A successful post still exits with 0 as before. A test should check that both the clean and the undo start return kExitNotCompleted and show the unreached text when posting fails, and return 0 when it succeeds.